The file-digest helper lives under the install module, yet the runtime store and other non-install code depend on it too. That makes runtime depend on install for a shared storage utility. Shared stored-file helpers should sit in a neutral home that runtime, checker and install can all use, with no change in behaviour.

Right now the committed-runtime check in the runtime namespace includes the install module's file_digest header and calls install::verify_file_digest on each expected file. It first checks that the name is in the present set, then hashes it, and reports a mismatch if the file is missing or unreadable. The logic is fine. The trouble is the dependency direction: runtime reaches into install for a general helper. The same helpers are also used by the staged-runtime hasher, the checker's state save through write_record_atomic, the RuntimeStore constructor through real_install_fs, and a standalone digest tool.

I am moving these helpers into a stored_files namespace instead of keeping forwarding aliases in install, so the dependency really goes away. In this file that means swapping the include and qualifying the call as stored_files::verify_file_digest. The mismatch text and error handling stay as they are. Other callers get the same treatment. Install's own unqualified calls will need explicit qualification now, and the verify_file_digests declaration has to name stored_files::DigestAndSize. Existing runtime check tests should pass unchanged, which would show that the messages and the missing or unreadable outcomes behave as before.